When qvrctl is ended by a termination signal, such as Ctrl+C or a kill, the temporary files holding configuration data are left behind in the system's temporary folder. They are only deleted when the object goes out of scope normally. They should also be removed on signal termination. Separately, commands reading stdin need a size-limited read, so an endless stream cannot exhaust memory.

Right now the TempFile constructor gets a path from CreateTemporaryFile. The destructor removes that path with std::filesystem::remove on NativePath, ignoring the error code. Destructors do not run when the signal handler resets to SIG_DFL and re-raises, so the file stays. I'm having TempFile register its path with a tracking facility in platform/temporary_removal.h at construction. The destructor calls RemoveTemporaryFile, which presumably both deletes the file and stops tracking it. That way the signal handler never touches a file the destructor already removed, or one whose path has been reused. The handler calls RemoveTrackedFilesNow before falling back to the default action. That function has to be async-signal-safe, which is why removal goes through one shared place and not a destructor-local call. Because of that, the <filesystem> include is no longer needed here.

I'm also adding ReadBounded. It reads in 64 KiB chunks and stops as soon as the total passes maxSize. When that happens it clears the bytes and returns false, so /dev/zero fails instead of growing without bound. Tests should cover three things. A file is gone after a SIGTERM. A normal scope exit still deletes it. ReadBounded accepts input of exactly maxSize bytes and rejects input of maxSize + 1.